The admin command-line tool has no way to enter documents in bulk. Today, documents, bank operations, credits, settlements and repayments can only be typed in one by one through the application. Someone migrating data, or loading entries from another system, needs a batch path for this. The wanted command is `dyferon-admin import-documents --config PLIK --company NAZWA|ID [--dry-run] PLIK_WPISOW`. It reads a semicolon-separated file whose first row holds the column names. It writes all of the entries or none of them. It lists any errors, and it reports per kind how many rows went in. With `--dry-run` it only checks the file.

Right now the tool's `run` sends `post` and `unpost` to their own handlers, and each one builds its own `QCommandLineParser`. Each declares the same `--config` and `--company` options, checks that the config option is set, and loads the configuration with `KonfigZPliku`, calling `fail(KonfigErr)` on error. The new command needs exactly this setup with `--company` required, which would make a third copy. So I am moving it into `parseCompany(parser, arguments, companyRequired)`. It adds the two options to a parser the caller has already set up, parses, checks, and reads the configuration, and it returns false once the reason has been printed. `unpost` passes true. `post` passes false and keeps its own rule that exactly one of `--company` and `--all` must be given. Since the option objects now live inside the helper, the callers read the company with `parser.value(QStringLiteral("company"))`. The messages themselves do not change.

The import command adds `--dry-run` and one positional argument, then calls the shared parsing. It rejects anything other than exactly one file. It reads the whole file before opening a database session, so a missing or unreadable file fails with `plik.errorString()` and never connects. The company is resolved through the existing `companies` helper. The work itself belongs in a separate component, `documents::ImportDokumentow`, which receives a `rates::KursyNbp` because foreign-currency rows need exchange rates. The admin tool only prints the result. Warnings go to stderr with a "Uwaga:" prefix and errors with "Błąd:". If the number of errors reached `MaxBledow`, a note says that only the first ones are shown. Any error exits 1 with the message that nothing was saved. This fits a rule of all or nothing: one bad row must not leave half the file in the books. Carriage returns in messages are turned into spaces, because a CRLF file might carry them into error text and mangle the terminal output.

On success, the tool prints the row count and the company name, then one line per kind with a non-zero count. The count needs Polish plural forms. The rule is: "wiersz" for 1; "wiersze" when the last digit is 2–4 and the last two digits are not 12–14; "wierszy" otherwise, which covers 0, 5–21, 25 and so on. A small `wierszy(n)` handles this.

All-or-nothing means the settlement sums have to read the import's uncommitted rows. So `SumyRozliczen` gets a constructor that takes a shared `db::Transaction`. In that mode it skips its own `TransactionScope`, and its queries run on the caller's transaction. The TRANS insert statement moves out of `ustawQTrans` into `ListyDokumentow::sqlInsertTrans()`, so the import writes the same columns the documents list does and cannot drift from it. Tests get a `rows()` probe that prints whole rows, so they can compare inserted records in full.

Other paths are deliberately left alone. I could have added the import as a mode of `post`, but posting and entering documents are separate steps with separate exit codes. I also considered committing row by row and reporting failures. That would leave partial imports that users would have to find and undo by hand. Dry-run goes through the same code path, so checking a file proves what the real run would do.

Tests should cover these points: a valid file inserts the expected rows, checked with `rows()`. One bad row anywhere means no rows are written and the exit code is 1. `--dry-run` writes nothing yet reports the same counts. A missing file, or zero or two positional arguments, fails before connecting. The plural word is right for 1, 2, 5, 12, 22 and 112. `post` and `unpost` still reject missing `--config` and `--company`, and still reject giving both or neither of `--company` and `--all`, with the same messages as before.